The manifest is gaining a release sequence number, which must not go backwards, and an expiry time in Unix seconds. The only number parser we have saturates at the 32-bit range. That is fine for sizes in KiB and similar fields, but an expiry past 2038 or a large sequence would be cut short. The client needs to read these values as full 64-bit numbers. Existing callers that want a 32-bit value must keep their current saturating behaviour.

Today NumberOf skips leading whitespace and takes an optional sign. It then accumulates digits in an int64_t and stops once the value passes INT32_MAX + 1, saturating to INT32_MIN or INT32_MAX. I can't just raise the cutoff to the 64-bit range, because then the multiply itself could overflow. So I'll write LongNumberOf, which accumulates in uint64_t against a limit of INT64_MAX + 1. Before each multiply I check whether the number already exceeds limit / 10. If it does, I mark it as past the limit and stop, so the product can never wrap. A negative value at or beyond the limit gives INT64_MIN, and a positive value past INT64_MAX gives INT64_MAX. Exactly "-9223372036854775808" has to come out as INT64_MIN without overflow. That is why the negative branch tests >= kLimit before negating.

NumberOf then becomes a clamp of LongNumberOf to the int32 range. It still saturates the same way, so current callers are unaffected. LongNumberOf has to be declared in the header, because the manifest freshness check will compare the installed and offered sequences and the expiry with it. Tests should cover the int32 and int64 boundaries on both signs, one past each, very long digit strings, leading whitespace and '+', and non-digit input, which parses as 0.